In the ViewTranslator test that checks a table's own expressions against what SQLite computes, the statement that builds the CREATE TABLE and INSERT script is wrapped differently from how the project's formatter lays it out. It should follow that layout so formatter runs stay quiet.

Right now the `sql` string in the loop over `cases` breaks straight after the `=`. It then puts the three operands on their own lines, each with a fixed extra indent. Those operands are the literal that opens `CREATE TABLE Lines (... g GENERATED ALWAYS AS (`, the call `TranslateExpression(c.TSql, lines)`, and the literal that closes the column list and inserts the row. The formatter probably prefers to keep the first literal on the same line as `const std::string sql =`. It would then align the continuation operands under that literal. That is the only mismatch. The same reflow could also be reached by running the formatter over the whole file, but I want to touch just this statement.

This is layout only. The string literals, the order of concatenation and the call to `TranslateExpression` stay exactly as they are. So the generated SQL and what `sqlite3_exec` receives do not change. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to fix in this statement.